In the test where triangles reaching the eye are left out, the trailing comments on the three Add calls do not line up: the first two sit one column left of the third. That is untidy and probably trips the project's formatting check. The comments should start in the same column, with no change to test behaviour.

In TrianglesReachingTheEyeAreLeftOut, the first two Add strings are the same length, and the third, with -999 in two places, is two characters longer. The first two comments follow their strings after three spaces, the third after two. So the first two comments start one column left of the third. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, would flag this block. That is probably the cause.

The fix is to add one space before each of the first two comments, so all three line up behind the longest string. I would not shorten the gap on the third line, because two spaces before a trailing comment is the usual minimum, so the shorter lines have to be padded. The vertex strings, the Set3DCenter argument and the assertion on out.size() stay as they are. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and the formatter should be rerun on the file to confirm it is clean.